The payload code encrypts a large buffer as many independent CBC chains, one per chunk, each starting from its own IV. Today the CBC object only runs a single chain per call, so the caller must re-initialise the IV and call once per chunk. On AES-NI, CBC encryption then runs strictly one block after another and leaves the hardware pipeline mostly idle. I want one call that takes the whole buffer, the chunk length and one IV per chunk. It should match chunk-by-chunk CBC output exactly and refuse bad arguments the way the single-chain calls do.

Right now `Run` is the only entry point. It checks the object type, that the object is initialised and keyed, that the toolkit is operational, that the length is a whole number of blocks, and that `in` and `out` are non-null unless the length is zero. It then dispatches to `decryptRun` or `encryptRun`. The new operation needs exactly the same refusals, so I'll move those checks into a `CheckRun` helper that reports "nothing to do" through a `skip` flag. `Run` keeps its behaviour on top of it, and the multi-chain entry reuses it. A zero length still returns kTkOk before any chain-specific argument is examined, the same as the existing run.

The need comes from how CBC works. Encryption within one chain is serial: each block waits on the previous ciphertext. Decryption within a chain can already proceed block-parallel. The only way to feed AES-NI several independent blocks at once during encryption is to interleave different chains. So only the encrypt direction on the AES-NI path goes to a new `cbcEncryptChains` routine in the per-CPU AES-NI run table. According to the header comment, that routine handles eight chains side by side. I detect that path by comparing `encryptRun` with `AesNiEncryptRun`. That is less invasive than adding a capability flag to the cipher, and it keeps the other paths untouched.

Everything that is not fast-pathed runs chain by chain through the object's existing run. That covers decryption, non-AES-NI encryption, and the trailing partial chain. Before each chain I call `TkCbcInit(cbc, nullptr, ivs[i])`, which resets the chaining value without re-keying. The fast path covers `length / chainLength` whole chains, and the loop resumes at `chains * chainLength`. The last piece may be shorter than `chainLength` but is still whole blocks, because `CheckRun` already requires the total length to be block-aligned. I index IVs by `done / chainLength`, so the caller must supply one IV per chain, including the short last one. I'll refuse a null `ivs`, a zero `chainLength`, or a `chainLength` that isn't a multiple of the block size. The header also promises that the object's chaining value ends at the end of the last chain, and I still need to check that the AES-NI routine holds to that when there is no remainder.

Beyond this file, the header needs the two public declarations with a comment on the layout and IV rules. The AES-NI run table needs the interleaved encrypt routine, and the container's payload code can then process each block as one pass of chunk chains.

The test should compare against OpenSSL encrypting each 512-byte chain separately, for both AES-128 and AES-256, on every available AES path, in place. The lengths should cover a single block, a single chain, eight chains plus a short tail, 19 whole chains so a remainder of three chains after two groups of eight gets exercised, and 19 chains plus a 496-byte tail. Decryption must restore the plaintext. Three cases must return kTkBadArgument: a chain length of 24, null IVs, and a total length of 24.